Test failure messages for the Posnet driver spell out control bytes differently from the wire log (for example ESC versus 1B), and they leave "<" unescaped, so the text can be misread. Bytes should read the same everywhere, including in the planned per-configuration wire trace file.

Today the test helper Visible writes ESC as "<ESC>", CR as "<CR>", and other bytes below 0x20 or from 0x7F up as a two-digit hex tag. It passes "<" through as is. The wire log has its own ReadableBytes. Its comment says every non-printable byte becomes "<1B>"-style hex and "<" becomes "<3C>" so the text reads back unambiguously. Two spellings of the same bytes make a failing test hard to line up against a captured log. A trace file per configuration is coming (GetWireTrace), so I want one canonical rendering, WireText in port/WireText.h. I am moving ReadableBytes out of the wire log header rather than having tests call it there, so port code and the trace writer can use it without depending on the log.

Visible becomes a thin forwarder to WireText. The vector overload builds on Visible, so it follows along. Any test that compares against literal "<ESC>" or "<CR>" text needs a look, because those names probably become hex. The snprintf include may no longer be needed here. Tests on WireText should pin down ESC as <1B>, CR as its hex code, "<" as <3C>, printable ASCII left unchanged, and WireLog::Text using the same spelling.